Several tests and demo programs count bells, click counts and double-click times on the process-wide window system from xf(). The editor itself now works against the interpreter's own window system. The tests should look at the system the code under test actually uses, so that what they check stays correct.

In TheBellsAndThePause, the test reads xf().beeps before and after calling the beep built-in. It expects one extra bell for the plain call and none for the terminal-bell call. The built-in probably rings the window system that belongs to the interpreter, so reading the global xf() only works while the two happen to be the same object. I take XfSystem& xs = winsys_of(interp_) once, at the top, and use it for the starting count and for both checks. That makes it obvious which system is being counted. It also means the test no longer relies on xf() matching interp_. winsys_of needs display/display_state.h, so I add that include.

The same pattern shows up in other places that change alongside this one. The click-count tests and their teardown switch to the interpreter's system. The proc-output bell count uses interp_of on the installed services. AppSettings gets a winsys() helper, and its check lambdas now take the system as a parameter. The demos also switch, and WinSetWindowColor now takes the system explicitly. What the tests should pin down stays the same: the beep built-in with no arguments adds exactly one bell, and the one with a frequency writes "\a" to stdout without touching that count.